When saving an event as a recipe (or a folder as a chain) fails, the panel closes and nothing tells the user. The reason only reaches standard output. The status line should say that the save failed, why, and at which path, long enough to be read.

Today SaveEventAsRecipe calls SaveRecipe and just returns false when it fails. SaveRecipeTo prints the WriteFailureReason to stdout only when the write itself fails. When create_directories fails, or there is no recipes folder at all, it says nothing. The panel closes either way, so the user never learns why. To fix this I want SaveRecipe and SaveRecipeTo to fill an optional failure string. Folder creation and the write should share one failure path that reports the folder or file path. A missing folder should give a fixed reason. SaveEventAsRecipe then posts "Recipe save failed — reason" for about six seconds. I'm keeping this as an optional out-parameter rather than reading errno or the error_code at the call site, because error stays clear when there is no folder.

The chain save in SaveFolderAsChain needs the same treatment. SaveChain probably needs its own failure parameter, which still needs a look. A test should cover two blockers for recipe and chain each: a FIFO sitting at the file's name, and a plain file where the folder should go. It should check that the exact status text includes the path. Since a message posted around a dialog must still show for its full time, that belongs in a test too.